The transfer dialog stress test only reports how many of its 40 cancel runs took longer than the allowed margin to close after the user left. When it passes, we learn nothing about how close we came to that limit, and when it fails, we do not know by how much. I want the test to also report the worst close delay it saw, so tuning the timeout and spotting slow drift is possible.

The loop runs kRuns iterations. In each, the user leaves the dialog at leftAt after a random delay and the dialog closes at closedAt. When leftAt is non-negative and the gap is over 600 * kTimeScale, closedLate goes up, and at the end the test expects closedLate to be zero. That is a pass/fail count only. A margin that is nearly used up looks the same as one with plenty of room, so I have nothing to judge whether 600 ms scaled is reasonable or whether things are getting slower.

I'll keep a running maximum, slowest, as a long long so it matches the type of closedAt - leftAt. I update it with std::max, and only when leftAt >= 0, the same guard the closedLate check uses. Runs that ended on their own before the user left contribute nothing, and a negative leftAt never turns into a bogus delay. After the loop I print the run count and the slowest delay with std::printf, which means adding <algorithm> and <cstdio>.

I am printing rather than asserting on it. The existing EXPECT_EQ on closedLate already enforces the limit, and putting a second threshold on the maximum would just duplicate it. The printed line goes out whether or not the closedLate check fails, so every run shows the headroom. The assertions themselves do not change.